When the gateway finishes a unit's read-out, it first saves it to the history and then, as a separate step, records the messages for publishing in the outbox. If the process dies or the outbox write fails between the two steps, the history keeps a read-out that is never published. The history and the published messages should always agree. A successful read-out should be kept and queued for publishing together, or neither should happen. A failed read-out should still publish its "offline" availability.

Right now TGateway::OnReadoutDone calls history_.Keep(outcome) for a successful read-out. That call adds the row, works out the health verdict and returns it. Only afterwards does the code call outbox_.Record, which builds the readout, health and availability messages. The existing comment, "what it does not hold is never published", covers only one direction. Keep commits on its own, so a crash or a throw from Record afterwards leaves a history row with no messages behind it.

My fix is to have Keep take a callback that runs inside the history's transaction. THistoryKeeper::Keep opens a THistoryStore::TBatch and adds the readout. It judges health through HealthOfKept, which is the old lookup-and-trend logic pulled out. Then it calls the callback with the verdict and commits only after that. In the gateway, the outbox recording goes into a lambda that stores the verdict and the id. A successful outcome passes that lambda to history_.Keep. A failed outcome has nothing to keep, so it calls the lambda directly with an empty THealthVerdict and only publishes "offline". I considered doing the history write from inside the outbox's Record callback, but that callback builds messages and does not own the transaction, and the health message needs the verdict before it exists. Putting the outbox inside the history's batch keeps both in one place. This probably assumes the outbox and history share the database; that still needs a check.

The IReadoutHistory interface and TRecordingHistory in the tests need the new signature. The fake should call the callback before it appends to kept_, so a throw from the callback leaves nothing kept. The inventory command is a separate path. A test should make the outbox throw and check that Kept() stays empty. It should also check that a refused history records no outbox messages, and that a failed read-out still records "offline".